Clicking a column title in a master file's list re-sorts the rows. Users expect the record they were on to stay current after the sort, but this is not checked today, and the sort may move the cursor to another row. The sort should keep the current record, and a test should guard that behaviour.

The existing test checks three things about a title click in a master file's list. The rows sort on that column, a second click reverses the order, and a number column sorts numerically. It never checks which record is current after the click. Re-sorting probably reorders or reopens the dataset behind the grid, and that can leave the cursor on the first row rather than the one the user had. I want the sort to keep the current record. Whatever does the sorting may need a look so that it finds the record again afterwards.

In the test, for each case, I place the cursor on a row that is not the first, using `cab->First()` and then `MoveBy(2)`. Starting on the first row would hide the failure, because a sort that resets to the top would still look right. Before clicking I note the first field's value with `Fields(0)->AsString()`. After the click and `ProcessPosted()`, I expect the same value. This assumes field 0 is distinct enough to identify the row, which is probably the code. I update the test's comment to state the new expectation.